The engine's event and voice types, and the event kinds Note, PitchBend, ModWheel, ProgramChange and SettingChange, are probably reachable at global scope, where bare names like Note can collide with plugin and host code. They should live scoped inside the engine namespace so every caller names them explicitly.

Today the CLAP plugin's take loop builds a bare Event and assigns the bare enumerator Note. That only compiles while Event and the kind names stay visible at global scope. Once the engine keeps Event inside its namespace and the kinds become a scoped EventKind, this file, the VST3 process and applyParameter code, the shared parameterEvent helper, the benchmarks and the engine's own fire and queueMidi all need to qualify them. Inside the engine namespace, EventKind::Note is enough; outside it, the full engine::EventKind::Note is needed.

I could add a using-directive to each plugin file, but that reopens the same name leak this work is meant to close. So I qualify each use instead. For the tests, a few using-declarations in their shared header keep them short. No behaviour should change. The wildcard-key check, the channel clamp and the velocity mapping stay as they are. The existing event tests should still pass, and a build of every front end shows whether any bare name is left.